Each list page's FindRecords builds a raw SQL WHERE string from its search boxes and stores it on the control. The search is therefore only available as finished text. Nothing can test it, compare it or combine it with a sort order as structured data, and each page calls its own differently shaped helper. Each page should instead hand over what the user actually asked for: client and project keys, typed names, contact and dates. The SQL should be derived from that in one place, so the criteria can be reused and tested directly.

Today every FindRecords in these list classes assigns WhereClause from a per-page function: clientsWhere, projectsWhere, timesheetsWhere, accountsWhere and vehiclesWhere. Only projectsWhere and vehiclesWhere share a positional argument list. timesheetsWhere in particular takes two optional dates followed by the typed names. After that each page calls TListUserControl::FindRecords. The page's search is lost as soon as it becomes a string. The tests and the list-result statement building both have to work from strings rather than from what was searched.

I want one value per page. ClientCriteria holds name and contact. ProjectCriteria and VehicleCriteria hold client key, project key and typed names. TimesheetCriteria holds the same plus start and end dates. AccountCriteria holds client key and typed names. These are gathered in a listcriteria::Criteria variant, with std::monostate for no criteria. A single whereClause turns any of them into SQL. Each page then calls setCriteria with its aggregate instead of writing WhereClause itself. I'd rather do that than keep the string and add a parallel struct: keeping both invites drift between the two. With setCriteria owning the conversion, a query can carry the criteria alongside the page and sort, and the SQL can be built later. I still need to check that setCriteria in TListUserControl produces exactly the WhereClause that FindRecords used to see.

The field order changes for timesheets, where typed names now come before the dates. I have to reorder the brace-initialiser in TListTimesheets to match. Otherwise the dates get assigned to the wrong fields, or the code won't compile. The existing where-clause outputs must stay byte-for-byte the same, including the \r\n joins, the doubled quotes and the ESCAPE clauses for typed wildcards. The parameterised criteria test should pin each case through whereClause on designated-initialiser criteria. That way defaults, such as an empty client key or only an end date, are covered too.